In the connection tree, Ctrl+C, Ctrl+X and Ctrl+V do nothing when the Edit menu's commands are disabled, for example when the top node is in the selection. They should copy, cut and paste the selected branches and leave the top node out. With the top node focused they should still do nothing, and the row caption must never reach the clipboard as text.

Today the window's editorEvent catches every KeyPress on VT and hands it to VTKeyDown(const QKeyEvent*). That function swallows Copy and the Ctrl+C/X/V chords. It keeps QTreeView from putting the caption text on the clipboard, but the tree then never acts on the keys. These chords only reach the tree when no enabled menu command takes them, and that is exactly when the user still expects the branches to move.

I'll move the key test into ConnectionTreeView::keyPressEvent. It calls a handler the form installs in setupNodeClipboard and passes only the key code. VTKeyDown(int) then returns at once if the focused node is RootNode. Otherwise C goes to copyNodes, X goes to putNodesOnClipboard(true) and then UpdateCaption, and V goes to pasteNodes, followed by RequestCommandRefresh. Because the caption should update only on a real cut, putNodesOnClipboard now returns whether it put anything on the clipboard. The filter branch and its declaration go away. Tests should drive real clicks and key chords. They should pin down a copy, a cut that moves the branch, and top-node keys that leave both the clipboard text and the table untouched.